When a JPEG carries more than one EXIF segment, reading the second one can pull in data that does not belong to it. The EXIF and GPS directory offsets found in the first segment seem to be reused while the later segment is parsed, so bytes at those positions in the second segment get read as directories even though its own IFD0 points to neither. Each segment should follow only the directory pointers it contains itself. Values from the first segment's EXIF and GPS directories should stay in place, and a later segment should add only what it really declares.

As I read the reader, `readExifSegment` parses IFD0 and stores the EXIF (34665) and GPS (34853) pointers in the `ExImageInfo` record. After IFD0 it then probably decides whether to walk those sub-directories by checking the record, not by checking what this segment's IFD0 contained. The first segment sets both offsets. When a second segment arrives whose IFD0 names neither directory, the record still holds the old offsets, and the reader walks into whatever bytes sit at those positions in the new buffer. That is how a stray FNumber or a stray GPS latitude ref of "S" can leak in.

The fix I want is to base the decision to follow a sub-directory on pointers seen while parsing the current segment, tracked per segment, not on state left over in the record. Simply clearing the record's offsets at the start of each segment is the other obvious route. I need to check whether anything else reads those offsets from the record. If something does, clearing them would change behaviour for callers, so keeping the per-segment state in the reader seems less risky. Tags the second segment does declare, such as Make, Model and Software in IFD0, should still overwrite as they do now. Values the first segment placed in the record must not be erased.

The test builds two TIFF streams with the same directory layout. It asserts that the stray directories in the second stream sit at exactly the offsets the first stream's pointers gave. It then feeds both streams through `readExifSegment`. It checks that Make becomes "Nikon", that FNumber stays absent, that the GPS ref remains "N", and that ExposureTime is still 1/125.